The scheme window's command code doesn't follow one naming rule for methods. Form methods like GetSchemeName, LoadSchemeBitmap, FormPaint and RefreshScheme are PascalCase. Other accessors and helpers on the same form, on the scheme command link and in the actions class are lowerCamelCase: link(), bound(), hitTest(), log(), pointer(), canvas(), editKey(). Readers have to remember which style each call uses.

Every method name in these classes should use the PascalCase convention the rest of the configurator already uses. This is a naming change only: the commands, context menu and logging must behave exactly as they do now.

Today TSchemActions wires its actions (cut, copy, paste, clear selection, select all, block info, source code, help, save as) to a mix of PascalCase and lowerCamelCase calls. Across its functions it calls form_.GetSchemeName() and form_.LoadSchemeBitmap(), but also form_.pointer(), form_.canvas(), form_.hasKernel() and form_.link(). On the kernel side it uses kernel.bound(), kernel.hitTest(), kernel.keyDown(), kernel.blockPath(), kernel.blockLibrary(), kernel.blockInfoBitmap(), kernel.deviceRuntimeFolder(), kernel.deviceProgram() and kernel.log(). Its own helpers, link(), editKey() and blockUnderPointer(), follow the lower style, while the slot methods such as SchemCodFBDExecute and PopupMenuSchemPopup are PascalCase.

There is no behavioural defect here. The cause is simply that two conventions coexist across TSchemeCommandLink, TSchemForm and TSchemActions. Since the Execute slots and the existing form API are already PascalCase, I'll move everything to that style rather than the reverse. Renaming the long-standing PascalCase names would touch far more code.

Within this file I rename the private helpers to Link, EditKey and BlockUnderPointer. I update every call to the link and form accessors, and the file-local report() helper now calls Log. The lambda that feeds each key entry into EditKey keeps its captures unchanged.

I have to leave the Qt overrides alone. In the form, hideEvent and the other protected event handlers override QWidget virtuals and must keep Qt's names. Qt calls such as connect, setContextMenuPolicy, clear and addAction stay as they are.

The ISchemeWindow overrides on the form (SubWindow, DetachKernel, ClosedByKernel, SetScrollPositions, SetScale) mean that interface gets renamed together with the form. Its other implementers and callers probably need the same treatment, and I still need to check them. The same goes for SchemeLink::record(), which the command link's constructor uses and which becomes Record(). Any tests that call scale(), centre(), pointer(), resizing(), currentHint() or shownHint() on the form must switch to the new names, or they won't compile.

The edge cases are about making sure nothing shifts. Link() still returns an unbound TSchemeCommandLink when HasKernel() is false. EditKey, PopupMenuSchemPopup and BlockUnderPointer still return early when Bound() is false. HitTest still must return 0 before the popup is filled or a block index counts as valid. The log levels in report() (3) and in the save message (1) are unchanged.

Because this is only a rename, the main check is that the whole project builds with no leftover lowerCamelCase calls. Missed call sites would show up as compile errors. Beyond that, the existing tests should pass unchanged apart from the renamed identifiers. They should still show that a bound link with a block under the pointer produces the info picture or the library path. An unbound form should do nothing on key presses and show an empty context menu. Save As should still write the JPEG and log the created file at level 1.